A rule file is only checked for unchanged size and modification time between when it is opened and when it has been read. A writer that pauses briefly between its writes can slip past this check, and then a half-written rule file gets used. A rule file changed very recently should instead only be trusted once it has stayed unchanged for a short settling period.

Today the Windows unchanged_since_open calls GetFileInformationByHandle once. It compares size and ftLastWriteTime with what was recorded at open and returns the result. That only catches a write that lands while we read. If the rewrite pauses and the next write comes after our check, we accept a partial file. I'll add a settle_ms parameter. After the first match, I compute how long ago the last write was, from GetSystemTimeAsFileTime minus then.ftLastWriteTime in 100 ns ticks divided by 10000. If that is already at least settle_ms, I return true without waiting. Otherwise I Sleep for the remainder and compare once more. The comparison goes into a lambda so it can run twice.

A clock set back makes since_change negative, so I clamp it at zero and the wait never exceeds settle_ms. I won't poll repeatedly. One delayed recheck keeps the worst case bounded, and editors save in one go. The POSIX implementation and the header need the same signature, and the caller in the run path passes a 100 ms constant. A test should rewrite the file partway with a short gap and expect rejection. It should also show that an old file returns without sleeping.